The widget tests for the customer category window each keep their own list of shown message boxes plus one `answer` value that replies to every question, defaulting to Yes. Because of that, a question a test never expected is answered quietly and the test passes anyway. A test also cannot say which questions it expects to answer, and nothing notices an answer that was planned but never used. I want message handling shared across the test suites. Each test should state the answers it expects to give, and any planned answer left unused at the end should fail the test.

Right now the categories test holds a `QList<ShownMessage> messages` and a `QMessageBox::StandardButton answer` that starts as Yes. `initTestCase` wires both into the message hook through `RecordMessages(messages, answer)`. `init` clears the list and sets `answer` back to Yes. The one test that wants a refusal sets `answer = QMessageBox::No` before clicking. Every other question in the file gets Yes without the test asking for it. The rename tests on "Grossist" and the case change to "GROSSIST" both depend on that default, and so do the trigger failure test and the vanished category test. Nothing in them says that a question is expected.

That default is the weak point. If the window starts asking a confirmation where it did not before, or stops asking one, the tests mostly keep passing. The assertions count shown messages, but they never tie a specific answer to a specific question. The same pattern is copied in other suites. The main window test even builds its own hook inline that returns `answer_` only when Yes is among the buttons, and `Ok` otherwise. Fixing one file alone would leave the same blind spot everywhere else.

So I am moving this into a shared fixture in `tests/support/Messages.h`. `MessageFixture` holds `shown`, the record, and `answers`, a queue of replies, together with `install()` and `clear()`. A test fills `answers` right before the click that should raise a question. In this file that means `{QMessageBox::Yes}` before `Command1_Click` in the rename, case-change, trigger and missing-category tests, and `{QMessageBox::No}` in the refusal test. `cleanup` resets the window and then checks with `QVERIFY2` that `answers` is empty, so a queued answer that nobody asked for fails the test. I considered keeping the sticky `answer` value and just not resetting it, but that still hides unexpected questions. A queue states intent per question and can cover several questions in a row. The `init` line that reset `answer` goes away. `messages.clear()` stays and probably empties both the record and the queue, which I still need to confirm against the fixture.

Some paths matter for the new check. Renaming "Privat" to itself shows no question, so that test queues nothing and still expects an empty record. In the rename test, the second `Command1_Click` after `messages.clear()` only shows the "finns redan registrerad" information, so nothing is queued for it. The trigger test shows three messages and the missing-category test shows two, yet each has exactly one question, so one answer is enough. What the hook returns when a question arrives with an empty queue depends on the fixture, and I need to check that behaviour there rather than assume it.

The rest of the file is mechanical: every read of `messages` becomes `messages.shown` (size, text, title, icon, buttons, isEmpty). The duplicate search, main window and sysinfo suites move to `MessageFixture` the same way. The duplicate search suite gets a small `search()` helper that queues the warning answer and clicks. The main window suite replaces its inline hook with `install()` and checks for leftover answers in its cleanup.

The tests should pin down several things. Each confirming action asks exactly one question, with the expected text and Yes|No buttons. A No answer leaves the categories and customers untouched. Flows without a question record no question and use no queued answer. The cleanup check makes every queued answer prove that a question was really asked.